The program cannot tell whether another program's window has the user's attention. It can only find a window and bring it to the front. Callers need a way to ask whether a given window, or any window it owns, is currently the foreground one on Windows. Tests need to be able to fake that answer.

Today the Windows shell class can find a top window, raise it with BringToFront (restoring it first if it is minimised), and post messages to it. Nothing can ask whether that program is already in front. Checking only that the foreground window equals the given handle is not enough. When the program shows a dialog or another owned window, the foreground is that owned window, not the main one, so the question has to follow the owner chain at any depth. A foreground helper header (foreground_win.h) appears to provide IsOwnWindowForeground for this. Probably I should use it here instead of writing another owner walk in the shell.

In the Shell interface I add OwnsForeground as a virtual method with a default of false, so other implementations keep compiling. WinShell overrides it by casting the WindowHandle to HWND. FakeShell gets a foregroundOwner field and answers true only for a non-null handle equal to it, so a null handle never counts as in front. Tests should pin down both cases: true for the set window, false for any other window and for null.